The program has no opening tree that shows, for the board's current position, the moves played from it in the open file. The game list also has no way to show a per-game note coming from a filter. We want both. The tree's move letters and texts should follow the chosen interface language, just as the notation and engine lines already do.

In this file, SetLanguage already refreshes the engine letters, the partial-scan mark, the opening labels and the move labels when the language changes. A new tree panel, held as Tree on the main form, will show move text for the board's position. Unless I refresh it here, its letters stay in the old language until the board moves. So when Tree exists, I pass state_.Language to its model and call ShowTreePosition with Notacion->Notation(), which rebuilds the rows. Tree can be null, because the panel is created separately in CreateTreePanel, so I guard for that. The tree code lives in its own main_form_tree.cpp, which is why this file only needs the tree panel header.

The list's column table here maps ini names to TGameColumn. The enum is gaining Note and GameColumnCount goes to 13, so I add a "Note" entry, which lets the column be saved and restored by name like the others. Note has no sort key, and its text comes from the filter, not the header. A test should check that switching language while the tree is open relabels its rows right away.